Two things in the main window need fixing. Under a dark system palette, the two direction option buttons take on dark indicators, so which direction is chosen is hard to tell or even reads backwards. The chosen one should show a dot on a light face and the other an empty light face, whatever the palette. Also, the window cannot be maximised or freely resized. On a small screen it should open at the largest size that fits, with every control in sight rather than scrolled away, and then resize down to whatever its layout allows.

Right now applyForm1Look sets only a white background on option1 and option2. A radio indicator is filled with the palette's Base colour and its dot is drawn in Text. Under a dark palette Base goes dark and Text goes light, so the chosen button reads as a ring and the other as a filled dot. I will pin Base to white and Text to black on just those two buttons through a small helper, applied in the same loop as the white background. I prefer this to a stylesheet because a stylesheet would take over the indicator's drawing from the style. Changing the application palette would be too broad. A test should run both the default palette and a dark one, sample the pixel at the centre of the SE_RadioButtonIndicator rect, and check three things: the empty face is light, the dot is darker than the empty face, and the two contrast at least 3:1.

For sizing, fitForm1ToScreen currently takes the Form1Controls and wraps the controls in a scroll area when the designed size won't fit. Scrolling hides controls, so I will change it to take only the form. It will start the window as large as fits, with the lists shorter, and leave it resizable down to the layout's minimum. The window flags change from WindowMinimizeButtonHint to WindowMinMaxButtonsHint so the window can be maximised. The header loses its form1_layout include. The fit test should check that every control is in sight, that the window has no direct QScrollArea child, and that each list still shows a reasonable number of rows.